The chart pages' shared control helpers have grown into a grab bag. Besides reading and seeding the chart settings (value boxes, spirit-star basis, annotation), they also fill the sex list and parse birth year and other birth numbers. They also format numbers their own way rather than through the project's common number-text code. I want this module limited to the chart settings controls, with numbers written the same way every other page now writes them. The initial value boxes must keep showing the same text.

Today this file does two unrelated jobs. It reads and initialises the chart settings controls: the seasonal strength value boxes, the spirit-star basis radios and the annotation box. It also holds birth-input helpers. ReadSexList maps combo index 1 to "女" and anything else to "男", and InitializeSexList fills that combo. ReadBirthNumber clamps ReadDialogUnsigned to INT_MAX, and ReadBirthYear falls back to kUnreadBirthYear. Those helpers are why the file pulls in algorithm, climits and dialog_numbers. InitializeValueBoxes writes the defaults with std::to_wstring, while the almanac and perpetual calendar pages are moving to vocabulary::DecimalText.

I am narrowing the file to the settings controls. The id alias changes from ChartPageControlIds to ChartSettingIds to match that scope. The birth helpers leave the file, and the unused includes go with them. Their callers, probably the chart pages or a shared birth-input module, need a look to make sure each one still reaches an equivalent with identical behaviour. That means the female index, the INT_MAX clamp and the unread-year fallback. For the value boxes I switch to vocabulary::DecimalText instead of keeping std::to_wstring, so every page formats numbers through one place. ReadLimitedText, ReadValueBoxes, ReadSpiritStarBasisRadios and ReadAnnotationBox do not change.

The main edge case is that DecimalText must give exactly the text std::to_wstring gave for each entry of chart::kInitialSeasonalStrengthValues. Otherwise the initialised boxes would read back differently. A test should initialise the value boxes and check that each box holds the plain decimal text of its default. It should also check that ReadValueBoxes returns kInitialSeasonalStrengthValues unchanged. Existing tests that relied on the removed sex and birth helpers through this header have to follow them to wherever they now live.